Results from picture recognition (OCR) never reach the results.json entries written by the hand-rolled writer. A finding from a recognised picture should carry its 1-based page and its pixel rectangle. A file should report how many pages recognition read and how many of those were read with low confidence. Reviewers need these to locate items on images and to judge how far they can trust the scan. When a file is turned into an error, these counts must not be left behind.

Right now write_entry emits a finding's members up to the optional `part`, and then closes the object. At file level it stops after `parts_not_read`. turn_into_error resets the optional extras, the PDF ones and `parts_not_read`, but it knows nothing of recognition. Finding now has `page` and `box` (a PixelBox), and FileResult has `ocr_pages` and `ocr_low_confidence_pages`. The nlohmann-based file_result_to_json writes these only when they are set. This writer has to produce the same member order and the same "only when set" behaviour, so the two forms stay interchangeable. The streaming EntrySax reader is also being taught to accept a box object one level deeper.

I'll follow the existing pattern: use w.key with the proper indent and leading flag, then w.number. The box becomes a nested object at indent 12. Its first key takes the `true` flag, and it closes with a newline, 10 spaces and a brace, mirroring how the finding itself is closed. The order is x, y, width, height, which matches finding_to_json. turn_into_error should reset both new counts, so an error entry stays clean. Tests should check byte-identical output against the Json form, using the sample record that has page 2 and box {10,20,300,41}. They should also round-trip that sample through the reader and check that an error entry omits the counts.